The model's function numbers for commands such as mark feed, initialise, clear buffer, tally, real-time status and feed dots are scattered as separate local constants across several files. They can drift apart from the model's own numbering and from each other. Unify them, and send mark-feed initialisation through the model properly.

Right now OposPrinter::initializeMarkFeed calls m_model->buildFunctionCommand with a file-local kFunctionMarkFeed and a bare 0 for the parameter. Other files keep their own private copies too: kFunctionClearBuffer, kFunctionTally, kFunctionRealTimeStatus and kFunctionInitialise in the device code, kFunctionFeedDots in the barcode code, and FN_CUT through FN_FEED_DOTS in another anonymous namespace. Each copy is a magic number that has to match the model's table by hand. I want one shared set of FN_ names that every caller uses.

For mark feed I also want ModelInfo to own the call through a small buildMarkFeedCommand(out, type). It should return true only if buildFunctionCommand returns 1 and the buffer actually grows, so a model without mark feed is distinguishable. The bare 0 should become a named MARK_FEED_INITIALISE. That constant still needs to be checked to carry the same value 0, so the bytes sent do not change.

initializeMarkFeed still writes the buffer even when nothing was built. That is worth a look, but it is unchanged here. A test should confirm each call site emits the same bytes as before for a known model.